At design time, a picture of a path object taken with PaintTo includes the design-time outline rectangle, which is an editor aid and not part of the shape. A picture should contain only the shape itself, with no outline, so exported or embedded images look the same as at run time.

The path's paint routine draws a design outline with DrawRect whenever the scene is at design time and the object is not locked. PaintTo probably goes through the same routine, so a picture rendered onto a separate canvas picks up the outline too. I want the outline only when the object paints itself onto the scene's own canvas, not when it paints into an arbitrary target. I could flip scene->DesignTime off around PaintTo, but that changes shared scene state for a side job, so I prefer an explicit signal that the current paint is a picture. Then the outline code can skip it while the fill and stroke stay as they are.

In the test I give the path real data, "M 0,0 L 10,0 L 10,10 Z", with sgPathStretch, keep DesignTime on, and PaintTo a 40×20 recording canvas. It should hold exactly one FillPath and no DrawRect. Now that the path has data, painting the locked object probably still fills it. So the locked check should only assert that no DrawRect appears, not that nothing is drawn.